An optimisation search can already be split into shards that each print a JSON summary (`--shard k/n --json`). There is no way to put those summaries back together. Today, after running the shards, you have several partial results and no single best model file or combined summary. A user should be able to hand `optimise PAGE --join …` the shard summaries, as individual files or as a folder of `.json` files, and get the same summary and the same best model written to `-o` that the unsharded search would have produced. Summaries that are not together one whole search of that page should be refused, and nothing should be written.

Right now RunOptimise reads the model arguments, reads the request settings, and then calls Prepare, which needs the `--vary` and `--goal` options to build the variables and goals. Only after that does it search. The summary comes from opt::Summarise, and WriteBest writes the best design using prepared.names and the TLogEntry values. No path takes finished summaries as input. The opt layer probably already has ReadSummaryJson and JoinSummaries (my code will call them, so I still need to check their signatures). The real gap is in the CLI.

A join doesn't search, so it must not go through Prepare or the nec2c lookup. I'll split the combined condition. ReadModelArguments and ReadRequestSettings still run, because the page and its `-s`/`--settings` values are still needed to write the model. After them, a non-empty `options.join` branches off to RunJoin, and Prepare runs only on the search path. Each `--join` value is appended to a vector, so the option can repeat. RunJoin refuses `--vary`, `--goal`, `--shard`, `--log`, or a missing `-o`, all with one message. Combining them makes no sense, and it is clearer to say so than to ignore them quietly.

WriteBest currently takes TPrepared and a TLogEntry. A join has neither of those, only the joined summary's best values, which are name/value pairs. I'd rather change WriteBest to take parallel names and values vectors than build a fake TPrepared. The search call site then passes prepared.names and best->values, and RunJoin flattens joined.best->values into the two vectors. The rest of WriteBest, from PointAssignments onward, stays as it is, so the model file comes out byte for byte the way the search writes it.

ReadSummaries expands each source. A directory contributes its `.json` entries, sorted by path, so the order is deterministic. Anything else is taken as a file. A missing path is not a directory, so it goes on as a file and fails when read. The message includes the file name, either from the unreadable-file text or from the "file: error" prefix added to the ReadSummaryJson error, which also covers JSON that isn't a summary. JoinSummaries presumably handles the rest: a missing part such as 2/2, or the same shard given twice. After the join I check that joined.page matches request.page and refuse if it doesn't. Nothing is written before every check passes, so a refusal never leaves a `-o` file behind.

Output matches the search path: SummaryJson with `--json`, otherwise WritePlainSummary. If the joined result has no best, I still print the summary, then report that no model qualifies and return kExitErrorState, as a search does. Otherwise the result is kExitOk if `out` is still good.

Tests should run three shards and the whole search with identical options, join the folder, and require that the JSON output and the `.maa` file are identical to the unsharded run. They should also join the files named one by one, out of order and without `--json`, and expect the plain text to contain the variable name and the same model file. The refusal cases are a missing shard, non-summary JSON, a missing file, the same file given twice (that case also uses a different page), and `--join` mixed with `--vary`. Each should give kExitRefused, print the expected text on err, and leave no `best.maa`.